In WholeParameterSetWriter, `write` and `beginUsersEdit` each open-code the same locked lookup of the most recently registered listener's sink. Pick one shared way to answer "which sink is current" so the two paths cannot drift apart. Behaviour stays unchanged.

Today `write` takes `mutex`, copies `entries.back().sink` into a local shared_ptr when `entries` is non-empty, releases the lock, then calls `writeWholeParameterSet` if the pointer is non-null. `beginUsersEdit` does the same under its own scoped lock, with a ternary that yields nullptr for an empty list, and stores the result in `usersEditSink`. The two copies are equivalent, but a later fix to one could easily miss the other. There is already a private `vst3Sink()` accessor that probably follows the same pattern. So I'll add a private `newestSink()` next to it in the header. It locks, returns the back entry's sink or nullptr, and drops the lock when it returns. The callers then invoke the sink outside the lock, as they do now. I don't want to hold `mutex` across the sink calls, because that could re-enter listener registration.

Behaviour stays the same. An empty list yields nullptr, so `write` falls through to its fallback path. `beginUsersEdit` still checks for null before calling the sink. The depth counter still short-circuits nested edits before any lookup happens. In `write`, declaring the variable in the if-condition keeps the pointer alive for the sink call. For tests, existing coverage of write routing should be enough: the newest listener's sink receives writes, and with no sink the write falls back. Users-edit begin should reach the same sink exactly once, even when edits are nested.